Opening a configuration file has several rough edges. If the named file does not exist under automation, the program ends with code 200 and tells the user nothing about why. If the name points at a folder, a FIFO or a device node, the program tries to read it anyway: a FIFO blocks it and a folder ends it. When an older file lacks a parameter that the description now has, the description's starting text shows up as if it were a real value, so a later write can send something nobody read. The name is also stored in the registration under "KBA604/name" rather than plain "name".

Today, opening a file that is not there under an automation command sets the exit code to 200 and shows no prompt at all. The existing test pins that down by expecting zero prompter records. Interactively, the same call creates a fresh, titled document without writing the file, and that part should stay. The gap is that the automated user gets an exit code with no reason attached. I want exactly one prompt there, with only an Ok button, whose text names the file and says it does not exist ("none.604\" не существует"). The exit code stays 200.

The larger problem is what happens before any parsing. The open path probably just checks that the path exists and then streams from it. A folder passes that check and then fails badly enough to end the program. A FIFO passes too and blocks forever waiting for a writer, and /dev/null reads as empty. I could catch each case after the fact with a read timeout or a parse error, but that only treats symptoms. A FIFO never reaches the parser. So the type of the path has to be checked before the file is opened: anything that is not a regular file is refused. The refusal should come as one prompt that names the path and says what the thing actually is, a phrase of the form "это …". The exit flags must stay at 0, because a refused open is not a program failure here. The test makes a directory and a FIFO with mkfifo under the test root and uses /dev/null as the device node. It clears the prompter between cases. The same reasoning applies to the description files read by /test. Those should be refused as damaged instead of blocking, and that check probably needs the same stat-before-open guard where the description loader opens its zips.

Third, parameters missing from a file. When an older file is opened against a newer description, a parameter such as "KU" that the file never stored keeps whatever text the description starts it with, here "1.000". A later write then sends that value to the device as if it had been read or chosen. On open, every parameter the file does not mention should be reset to "Нет данных", while the ones it does carry, like Set.P at 12.5, keep their values. The test for this saves a file first, then rebuilds the description with KU added to the parameter list and to the main tree ahead of "ver". It reconstructs the document, checks that the device table knows KU, and then opens the file.

The registration key also moves from "KBA604/name" to plain "name", probably because the registration is already scoped to the program. The construction test should check that the old prefixed key is gone, not just that the new one exists.

Elsewhere the program's messages are moving to Russian, and the automation tests now hunt for leftover English phrases. The new open messages therefore need to be in Russian too. The system's own strerror text can pass through unchanged, since that helper ignores it.

The tests should pin down the prompt count and the Ok-only buttons for a missing file. For non-regular files they should check that the path and the kind of thing both appear in the message, and that nothing is read or blocks. For the older file, a missing parameter should land as "Нет данных" while stored ones keep their values.